The per-item text rewrites in the library's text batch (string replacement, the UTF-16/UTF-8 to ANSI conversions, web page to text, removing leading blank lines) and emptying blank categories only answer true or false. A caller cannot tell "nothing needed changing" from "stored", or "this item is not text" from a database engine failure, and it gets no reason. Emptying categories even reports success when a deletion fails partway. Each of these operations should say how many records it stored, whether it was interrupted, and why it stopped, so the UI can report honestly.

Today every one of these rewrites collapses to a bool. s_replaceStrNR, convertTextNR and deletePreNullLine each open with the same two checks, isTextItem and then getNR returning more than zero, and return false from either. They return true both when nothing changed and when a write succeeded, and the write itself (putNR or updateTxtNR) decides the rest. HtmToTxt puts the reason of a dao::Error into m_lastError and returns false, which looks exactly like "not a web page". delNullPath is worse: delNullPathWalk calls deletePath and ignores its answer, so the function returns true even when categories were left behind.

I want each of these to return a writeOutcome instead: a count of records stored, whether the run was interrupted, and a reason. Refusals such as not text, empty content, not a web page, not a category, protected, or nothing but blank lines become refused outcomes with a short message. They mean "nothing stored", not "interrupted". A rewrite that changes nothing answers complete with a count of 0. To keep that uniform I am factoring out two helpers. readText does the text check and the read. storeText clears the library's last error, calls updateTxtNR with the byte size (capped at INT32_MAX for the qint32 parameter), and hands the result to outcomeOfLastError. That is how an engine failure, which leaves m_lastError and its code set, is told apart from a quiet refusal. storeText also refuses empty bytes, so a rewrite can never store an empty text.

There were other ways to do this. I could keep the bool and have callers read m_lastError afterwards. That is how the ambiguity arose in the first place, because a stale reason from an earlier call is indistinguishable from a fresh one. Clearing it inside storeText and returning the reason directly avoids that. In convertTextNR I now truncate to n before storing rather than passing n separately, so the one storeText path works for all three conversions.

HtmToTxt stores the text and then changes the format to txt inside one transaction. It now uses changeGSOutcome and returns early, without committing, if either step is not complete. On success it returns the store's outcome. The catch goes through failedWrite, which records the error and marks it interrupted. delNullPathWalk gains a running count and a first-failure string. For each empty category it calls deletePathOutcome and adds its count. It logs "已被删除！" or "删除失败: " plus the reason, and keeps walking rather than stopping. delNullPath then reports the count, interrupted if any deletion failed, and the first reason. If an exception escapes mid-walk, the partial count survives into the outcome.

Some callers still want a bool. replaceStrWith and replaceStrInPath keep their signatures and use .complete(). The header's comments and declarations have to change to match. changeGS and the tree editor's writers now answer outcomes too, and any other callers of the converted functions probably still need a look.

Tests should check several things. An unchanged text gives complete with 0 and leaves the bytes untouched. A non-text item is refused with its reason and is not interrupted. An engine failure during the store is interrupted and carries the description. In HtmToTxt, a failing format change leaves the text unstored because of the rollback. A delNullPath whose deletion fails on one category still deletes the others, counts them, and reports the first reason. Text made only of blank lines is refused and keeps its content.